When a fixed step is too coarse, the simulator only speaks up once the state actually diverges. Until then it can drift well away from its energy balance without any word on standard error. I want a single warning the first time a tick leaves the balance off by more than a small fraction of the motion's energy. It should name the tick, the time, how far off the balance is in joules and as a fraction, the step and integrator at fault, and the remedies. The run should then go on with its exit status unchanged. Runs of the built-in arm on its own default step must stay silent.

Today the stderr test in the sim suite holds every case to at most one line. It checks that the first newline is the last character of standard error. An empty stderr only passes because `size() - 1` wraps around to `npos`, which matches what `find` returns. Each case also carries a fragment that must appear somewhere in that one line. The diverging Euler case, `--qd0=1e4,-1e4` on the recursive engine, expects only the "too coarse for motion this fast" divergence text.

With the new warning, that same run will first report the balance as off and then report the divergence on a later tick. That gives two lines, so the one-line rule no longer holds. I could simply allow "one or more lines", but then a warning printed on every tick, or a stray duplicate, would slip through. So I give each case an expected line count that defaults to 1. The check counts newlines and expects zero when stderr is empty, which also replaces the wrap-around trick with an explicit condition. It also requires a trailing newline whenever there is output. For the diverging case I expect 2 lines and a message that begins with "\n" and the full "velmoth-sim: warning: the state diverged at tick 2 (t = 0.02 s): …" prefix. That pins the divergence as the second line, after the balance warning. `std::count` needs `<algorithm>`, which probably is already included but still needs a look.

The new cases should pin down three things. The first is the exact wording and figures of the balance warning for `--engine recursive --integrator euler --ticks 50`: tick 1 at t = 0.01 s, off by -0.0265 J, -0.494 of the motion's energy of 0.0537 J, with the dopri5 and substeps remedy and "the run goes on". The second is that this warning appears once across 50 ticks, with status 0. The third is that `--ticks 300` on the default arm and step exits with status 0 and prints nothing on standard output and at most one line on standard error.

Elsewhere, the stepper's gain threshold gives way to a balance allowance, and reports carry an off-balance flag. The step test in the other suite now checks every tick against that allowance until a report is made. It also expects dopri5 never to report, and expects the arm to count exactly one off-balance tick when a report is made without divergence.